A query answer from the cloud SQL runner has no JSON form that other code can hand back as-is. Today a caller has to walk the answer itself: read the column names, fetch every cell of the rows that made it through, and gather the scan's statistics. Each door that returns results has to do this on its own. What is wanted is one JSON rendering of an answer. It should hold the column names in the order asked, the rows shown with null for a missing cell, the row count, the object key, and the scan's stats. Text has to be escaped correctly, including non-ASCII and quotes.

Right now the runner fills an Answer with its columns, the cell positions, the chosen row indices in a.rows, the object key and the scan. The Scan interface only hands out cells as a contiguous run through cells(pos, from, len). That fits the filtering loop, which walks the table in STRETCH-sized pieces. It does not fit rendering, because the rows kept after the WHERE are scattered. Fetching them one at a time, or fetching every row in the range and picking from it, wastes calls into the reader. I am changing cells to take an explicit vector of row indices. The filter loop then builds each stretch with std::iota from `from` over `len` entries. Rendering can pass a.rows directly, one call per projected cell position.

The new function builds the JSON with the common json Writer and put_string, treating Text as UTF-32 code units. The escape flag is set, so é comes out as \u00e9 and a quote as \". The output has columns, then rows as arrays with null where the cell is absent, then row_count from a.rows.size(), then the object key. Stats are emitted raw from a new stats_json() on the scan, so the reader's own stats object passes through unchanged rather than being rebuilt from single stat() calls. That new virtual has to exist on every Scan. The Python-backed PyScan and the test FakeScan both need it, plus the new cells signature.

A test should pin the exact string. It should cover columns in the order the SELECT names them, a missing column rendered as null, non-ASCII and quote escaping, and the stats passed through. It should also cover LIMIT 0, which gives an empty rows array and a row_count of 0. In that case the cells vectors are empty and the row loop never indexes into them.